The trimmed book copy that a page-decoding worker keeps, so that it can outlive the book's record, is built privately inside the page cache. Other code that asks for a page's file from a worker needs the same copy. It should come from the page-file side instead, so all callers share one definition.

Right now PageCache's anonymous namespace has a readingCopy helper. It makes a shared theComic holding only File, BookType and dbRowID. decodeAhead captures that copy in its decodeIt lambda, so the decode worker never touches m_book, which may be gone by the time the worker runs. What the copy needs depends on what PageFile reads from a book: it picks by BookType and hands File to PdfPageRender::start. So the copy really belongs next to PageFile. The ahead/wanted split that PageFile is gaining will probably bring more callers that want the same thing.

I'm moving the helper into PageFile as a static readingCopy, declared in its header with <memory>, and deleting the local version. decodeAhead then calls PageFile::readingCopy. I'm not making callers copy the three fields themselves, because any field PageFile later starts reading would then have to be added in every place. The copy's contents and the capture stay the same, so behaviour should not change. A test should check that the copy carries File, BookType and dbRowID, and that the decode still succeeds after the original book is destroyed.